Menus ask the clipboard whether it holds a picture. Each time, that asks the clipboard's owner for its formats. When the owner is another program that does not answer, every ask waits for Qt's request to time out, and menus stall. The clipboard's formats should be learned once per change and kept. An owner that does not answer should count as offering no picture until the clipboard changes again.

Today ClipboardPictures::holdsPicture() decides from the formats the clipboard offers, and it asks for them on every call. Menus call it whenever they update, so one clipboard change can cost many requests to the owning program. An owner that does not answer makes each of these requests wait out a timeout. I want the formats asked for once, right after each change, and the answer kept. I'll add ClipboardPictures::watch() to follow the clipboard's change signal and record whether the offered formats include a picture, such as application/x-qt-image or image/png. holdsPicture() then reads the kept answer. An empty format list, which is how Qt reports a request that timed out, counts as no picture and is not asked again until the next change.

The watching has to begin before any menu asks. So App::Event_Open calls watch() at start-up, next to watchWindowsComingOnScreen(). Calling watch() twice should probably do no harm, because the tests call it as well. The tests should pin down that formats are asked for exactly once across repeated holdsPicture() calls and an event pass. They should cover a Qt image, PNG among text, plain text, and an owner that gives no formats. They should also check that a new offer is asked about right after it is set, and that clearing the clipboard makes holdsPicture() false.